The devlink client test file defines its own event-pumping wait helper and a recording TDevModule subclass inside an anonymous namespace, so no other test can use them. More devlink client tests need the same helpers, and copying them would let the copies drift apart. They should be shareable across the devlink client tests, with identical behaviour.

Right now this test file keeps two helpers in its anonymous namespace. pumpUntil spins QCoreApplication::processEvents in 20 ms slices until a predicate holds or a bound passes; the bound defaults to 20 seconds. RecordingModule is a TDevModule whose DataReady override appends each message's lParam to a results vector, and count() tallies how often one result appears. Both are generic. Leaving them file-local means any other devlink client test would need its own copy, so I want them moved into a shared test header under tests/devlink_client, in the qdx::test namespace.

In this file I include that header and pull both names in with using-declarations. That way the call sites stay unchanged, and kCycle, kTimeOut and ServerCleanup remain local. Moving the code verbatim keeps the 20 ms slice, the 20-second default, and DataReady staying protected. The shared header must carry the includes the code relies on: std::function, chrono, algorithm, vector, QCoreApplication and the TDevModule header. This file's own includes of those may become unneeded, but that still needs a look. The build setup may also need the new source registered. No new test is required; the existing tests passing unchanged is the check.